The tests that write a generated view item to a file and read it back now disagree with the readers. The readers drop the blanks around a cell, but the generator can give the serial number, memo or identity text a blank at its start or end, so the read item differs from the one written. The generated texts should be ones a file can hold unchanged, so the round-trip check stays sound.

drawViewItem fills SN, Memo and the IdText with draw.Text of some length. Text can apparently produce a blank at either end; the helper just above it only replaces a trailing blank with '_'. The readers now trim cells with TrimCell and TrimTextCell, and a quantity line's key is trimmed too. So a drawn memo like " ab" is read back as "ab", and any comparison of the written and read item probably fails at random, depending on the seed. That failure is the readers working as intended, not a bug.

I do not want to change Text itself, because other tests probably rely on its full range of characters, blanks included. I also do not want to trim the result, because that would shorten the text below the length that was drawn. I'll add a HeldText(length) that takes Text(length) and swaps a leading or trailing blank for 'x'. That keeps the length and still allows blanks inside the text. For a one-character text the same character is both start and end, and a blank one becomes 'x'. TrimTextCell seems to keep a single " " cell as it is, but the generator has no need to exercise that case. The Time field has a fixed form and stays as it is. The round-trip test should show that every written item reads back equal for these three texts, whatever the seed.